Drift scoring depends on frame rate. While the car moves with its wheels turned, the drift timer grows by the frame's time on every rule step. Since the level runs several fixed steps per frame at low frame rates, and fewer at high ones, one real second of drifting counts for more or less than a second. A second of drifting should score a second at 20, 60 or 120 fps.

RunDrift is called from RunRouteHints, which CPPlayer::Update calls for a route-aware car. It adds the global FrameDeltaTime to player.driftTime. Update already gets the step's dt and passes it to RunWreck, RunLoss, CountDownTimers and the other rules. Drift is the odd one out: it reads the frame clock even though it runs once per step. If the level takes a long frame in several fixed steps, each step adds the whole frame time, so the drift is counted several times over. I could try to add the frame time only once per frame, but that would need a per-frame flag in a per-step rule. Threading dt through RunRouteHints into RunDrift is simpler and matches how the other rules count time. Once it is done, nothing here uses FrameDeltaTime and the include of core/FrameClock.h can go. The payout branch and the kMinDrift threshold stay as they are.

The existing parameterised case that expected 1.25 should now expect one second plus kStep. The test name should say step time rather than frame time. I'd add a test that drives Update in 1/60 s steps inside frames of 20, 60 and 120 fps and checks that driftTime comes out near 1.0 each time. It should also set FrameDeltaTime to the frame length, to show the frame clock no longer leaks in.